Two test suites each start the command-line program as a child process using their own copy of the same launch code. Each copy points QUILLARY_HOME at the test diary, removes the display variables, feeds stdin, waits up to 30 seconds, and collects the exit code and output. The copies can drift apart. One shared way to launch the program is wanted, so every suite runs it under the same conditions.

Today run() in this test builds a QProcess itself. It copies the system environment, sets QUILLARY_HOME to diary->path(), and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then writes the input, closes stdin and waits 30000 ms. If that wait fails it returns a default Run. Otherwise it fills in the status and decodes stdout and stderr from UTF-8. The tag-commands test has nearly the same body, differing only in that it keeps stdout as raw bytes. I'll move this into one helper, RunCommand, declared in a new CommandRun.h. It takes the program, the home path, the arguments and the input, and returns a CommandRun holding the status and raw out/err bytes.

Returning bytes instead of QStrings lets each caller decode as it needs. This file converts both streams with fromUtf8, while the tag test passes ran.out through undecoded. The helper must still reproduce the timeout case, giving whatever status and output a default Run carried before, probably a status that makes the assertions fail. The existing command-line tests should pass unchanged. One check worth making is that a hung process still gives a failing status rather than zero.